Several sources no longer match what the project's formatter produces under its current style. In this Windows file, the open-flag and seek-origin compile-time checks, the small helper that turns a UTF-16 path into a wide one, and the exclusive-create call are wrapped narrower than the configured width allows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on untouched code. The tree should be brought into line with the formatter output, with no change at all to what the code does.

This file holds the Windows side of the descriptor layer. It asserts that the project's open flags, permission bits and seek origins equal the runtime's, defines widePath to reinterpret a char16_t path as wchar_t (with an empty string for null), and in createNew opens a new file exclusively through CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT before handing the handle to _open_osfhandle. None of that is wrong. The only problem is layout. The static_asserts, the one-line widePath body and the CreateFileW argument list are broken at a narrower width than the formatter now uses, so a run of the formatter rewrites them.

I apply the formatter to the whole tree and do not hand-edit individual lines. The other sources show the same pattern. Test calls, FormatMessageW and LoadLibraryExW calls, macro continuation backslashes, trailing comment alignment, include order and case labels all get reflowed to that one style. Here that means the flag checks pack more comparisons per line while keeping the message on its own line, the seek-origin check and widePath each fit on one line, and CREATE_NEW moves up to the first line of the CreateFileW call, with the remaining arguments aligned under the opening parenthesis.

I have to make sure nothing but whitespace moves. The flags ORed into the handle attributes, the share mode, the mask passed to _open_osfhandle, and the order of the asserted comparisons must stay token for token the same. I will compare the result with whitespace ignored, and I expect no difference. Macros need care: a reflowed continuation must still end every line with a backslash. The fuzz helper's include reordering is harmless because the standard headers do not depend on each other's order.

No new test is needed, since behavior is unchanged. The existing tests, such as the descriptor text-mode test, should build and pass as before. The real check is that running the formatter again over the tree leaves nothing to change. It is probably worth running that check automatically so the drift does not return.